The panel tests are split more finely than they need to be. The colour swatch has its own test (parts, reset, swap and painting), while the width bars and the choosers sit in a separate PanelChoices test right after it, even though they cover the same kind of thing: panel controls that pick a choice from a point and paint that choice. I want these kept as one PanelChoices test whose name says what it covers, with every existing expectation kept as it is. The same tidying is going on in the other test files.

Right now ColourSwatch.PartsResetSwapAndPainting builds a 64×40 `element`, checks `swatchLayout` and then the bitmaps painted for no colour, reset and swap. The following test, PanelChoices.WidthBarsAndChoosersPickByPointAndStylesAndToolsByName, declares its own `element` of 64×62 and uses it to check `lineWidthAt` at a set of points, including ones just outside the bars that give no width, and the fills from `paintLineWidth` at widths 3 and 9. After that it moves on to a `FontRecord` with the face "Segoe UI" and the choosers. Both tests exercise the panel's pick-by-point and paint-the-choice behaviour, so one test is a better home for them, as the ByteIo, Skin, DocumentShare and Xml tests are being merged too.

I'll take out the closing brace and the second test header so the swatch checks run on straight into the width-bar checks. The one thing that clashes is the name: both parts declare `const Size element` with different sizes, and in one scope that no longer compiles. I'll keep `element` for the swatch, since its layout expectations like `l.front == {4, 4, 41, 25}` depend on it, and rename the 64×62 size to `bars`. Then every `lineWidthAt` and `paintLineWidth` call that used the old name has to switch to `bars`, or it would quietly pick up the 64×40 swatch size and the expected bars and fill rectangles would no longer hold.

The new name is PanelChoices.SwatchPartsWidthBarsAndChoosersPickByPointAndPaintTheirChoice. No expectation changes: the point/width table, the count of seven fills at width 3 with the rectangles and colours checked for three of them, the six fills at width 9 and the swatch bitmap positions all stay. The font and chooser checks that follow stay where they are. Any test filter that names the old ColourSwatch test will probably need a look.